When a line is edited, the grid should show its new text in the row that holds that line on the edited side, and the row should be resized to fit. Today the caller has to know the exact grid row, which breaks when rows shift. The text should stay until the grid is filled again, and the view should not scroll.

The grid model can replace a cell's text with SetCellText, but only by column and grid row. Callers work in terms of a side and a line number, and the grid row of a line depends on how the diff items are laid out. So I want the model to find the row itself, using LineOf on each item for the given side. The search goes outward from a hint row (nearRow) rather than scanning from the top. The row the user was editing is almost always right next to the hint, and a line can only appear on one text row per side. Folder rows have no text lines, so the search gives -1 there, and also for a negative line. The hint has to be clamped into range, and the loop stops once both directions have left the rows. The model works on 0-based items while grid rows are 1-based, so I convert with +1.

Column numbers are currently magic numbers (1 or 2). I'll add helpers that map a side to its column, a column back to a side, and test whether a column is a side column, with column 0 holding the row numbers. The grid then gets a method that finds the row, sets the text, updates the row height, and restores the top row so nothing jumps. Tests should cover a hint on the row itself, on a neighbour, and outside the range, plus a line that is not shown (-1) and folder mode.